The plug-in loading tests cannot run a second time in the same process. Each run of the suite builds a fresh plug-in folder, and the teardown deletes the folders afterwards. The registry, however, is built once per process, just as the program builds it. A repeated run, for example with gtest's repeat option, then works against a registry built from a folder that no longer exists, or builds the folder again for nothing. The suite should behave correctly however many times it runs in one process.

Today SetUpTestSuite clears VYX_TEST_PLUGIN_INITS, allocates two raw QTemporaryDir objects, and fills the plug-in folder with the copied libraries, the symlink and the decoy files. It then calls NodeTypeRegistry::list() so the registry reads that folder. TearDownTestSuite deletes both directories and nulls the pointers. Its comment notes that the libraries stay loaded and only the files go. The registry probably builds itself only once per process, so a second SetUpTestSuite makes new folders the registry never reads. Meanwhile the first folders, which the registry and the symlinked target refer to, are already gone.

The fix is to build the folders once per process and keep them until the process ends. SetUpTestSuite returns early when s_folder is already set, and TearDownTestSuite goes away entirely. I make both members std::unique_ptr<QTemporaryDir>, so the directories are removed when the static members are destroyed at exit and nothing leaks.

The alternative would be to reset the registry between runs. That would not match how the program builds its registry, and the libraries stay loaded anyway, so I keep to one build per process. One edge case is that an early ASSERT failure on the first run leaves s_folder set but the folder half-built. A later run then skips setup and fails on its own assertions, which is acceptable. I also need to check that nothing else depends on the teardown running, and that s_linkedTarget keeps its value across runs, which it does since it is static. The check that matters is that the suite passes with a repeat count above one.